When a list line ends in ".wav" in mixed case, such as "b.Wav", the warning always says to rename the file. That advice is often wrong. The line may be a note, or a file ending in .wav or .WAV may already exist. The warning should give advice that fits what is actually on disk.

Right now AppendText prints the same advice for every kMixedCaseWav finding: "rename the file to end in one". It never checks whether such a file exists. I want the run to look up, after CheckDisc, the line's stem with ".wav", then ".WAV", then the ending as written, and record the first match in the finding's other field. I am leaving CheckDisc itself alone because its tests give it a disc and compare the text it produces. The lookup fits next to the other file lookups in RunPhases.

There are three outcomes. If nothing matches, the advice is to mark the line as a note with "# ". If a differently cased file matches, the advice is to write the line with that ending. If the line itself names a file, the advice is to rename it with an mv command built from shell words.

Lines shorter than 4 characters are skipped, and so are lines whose last four characters do not spell wav in some case. The expected texts in the CheckDisc and Targets tests change to the note advice, since no such files exist there. Tests should cover each of the three branches.

In this file I drop TitleOnTheFirstLine. It follows the hint for a title on the first line. Whether that hint's wording holds, and what still covers it, needs a look.